Pressing End during a synchronous run stops the visible work, yet the loop keeps spinning through every remaining cycle. With a cycle count near two billion, one core stays busy for most of an hour after the user has cancelled. Once cancelled, the run should finish right away, leaving the caption at "End", the Start button visible and the result and count as they stood.

In Form1::StartSyncCommand_Click each cycle calls platform::dispatchEvents, and that is where a click on EndSyncCommand gets handled and sets cancel. The loop then carries on. The later cycles probably skip their visible work once cancel is set, since the result and count stop changing, but the loop still runs until the requested count is spent. My fix is to check cancel right after dispatchEvents and break out, so control falls through to the existing end-of-run code with its monotonic clock reading. Breaking there, and not at the top of the next cycle, avoids one more pass.

The test sets up a click at dispatch 6. Dispatch 1 comes before the cycles and each cycle dispatches twice, so dispatch 6 falls in cycle 3. The test runs once with 2147483647 cycles and once with 100000. It checks that the run returns within 50 ms of the cancel, with at most 8 dispatches, and that the program has not ended. The caption should be "End", the Start button visible, the result "1" and the count "2". A guard that closes the form after 1000 dispatches keeps a broken build from hanging the test suite.